The room rate edit dialog carries its own copy of the rate-type drop-down logic, and the staff, service, room type and guest dialogs each repeat the same logic. Their code-table drop-downs should share one behaviour for loading, selecting, editing the table and saving.

Today the room rate form keeps a TLookupList of rate types. LoadRateTypes fills the combo and picks the entry by ID, adding one to skip the leading empty item. btnRateTypeClick remembers the selected ID, opens the lookup dialog and reloads. btnOKClick subtracts one from the index to read the ID and name back. That offset arithmetic is copied into every edit form, and the guest form has its own TCodeBox. I am moving all of it into one TLookupCombo class that lives beside OpenLookupDialog. I am not adding yet another per-form helper.

In this form I bind the combo to ltRoomRateType in the constructor and send the button to EditTable. Setup calls Load and then selects by the name the list gives for the stored ID. The OK handler calls Read. I do not call SetStored here, so a deleted rate type still shows and saves as empty, the same as today. I note that in a comment. The header swaps its include and drops the three members that are now unused.

Tests should check four things. An existing rate type is preselected. A missing one saves empty IDs. The empty item reads back blank. After the table is edited, the current choice is still chosen, under its new name if it was renamed.